Two things in the client's talks with the service need fixing and pinning down by tests. First, a login answer can carry a very large peer list. Reading it should stay fast, keep only the first thousand addresses in order, and still report the error code. Second, the requests to the service should not send cache-control headers, because its answers are never cached. The feed catalogue is a plain file that caches on the way may hold, so it alone should ask for a fresh copy. Otherwise users may see a stale catalogue.

ScriptedServiceTest serves three paths from a local httplib server: login2.pl, register2.pl and in_feeds.txt. Each handler sets a scripted status and body and throws the request away. That is enough to check result codes. It cannot check what the client sent, so nothing holds the cache-header behaviour in place. I want only the catalogue download to ask caches for a fresh copy, and the login, peer-list and signup calls to go out without Cache-Control or Pragma. To test that, the fixture has to see the requests.

Each handler therefore calls a small Record helper. It appends one line per request: the path, then the Cache-Control value, a slash, and the Pragma value. get_header_value gives an empty string when a header is missing, so a request without cache headers records as "path /" and the catalogue should record as "no-cache/no-cache". Handlers run on the server's threads while the test reads from the main thread, so the vector sits behind a mutex. The test also takes that lock before comparing. I record everything in one vector, not a flag per path, so the test also pins down order and count.

The new fixture test runs a login, then PeerListThreadProc, then SignupThreadProc, and joins each thread before the next starts. The expected sequence is login, catalogue, login, register. This assumes the login run fetches the catalogue after it succeeds, and that the peer-list thread goes through login2.pl. Both are probably how those procedures work today, but I should confirm that before I rely on the exact order. The signup needs a dialog handle, so I build a CRecordingWindow for it. If a request asks for the catalogue twice, or sends no-cache on a service call, the vector comparison shows exactly which one.

The second concern is ParseLoginAnswer with a huge peer list. The parser should read the addresses in one forward scan, not cut each element out of the text again and again. Cutting element by element redoes work on every entry and slows down badly on a large body. The rules must not change. A name may be a prefix of a longer one, the opening tag runs to the first '>', the first closing tag ends the value, and an empty or incomplete element ends the list. The existing ParseLoginAnswer tests, such as the empty-address one, already guard those rules.

The new parser test builds two hundred thousand distinct ipaddr entries. It derives each address from the loop index with division and modulo, so every entry is unique and its position can be checked. It then asserts four things. The parse finishes under two seconds, which is loose enough for slow machines but still catches quadratic behaviour. The result holds exactly MAX_PEER_ADDRESSES entries. The first entry is 10.0.0.0 and the last is 10.0.3.231, which is index 999, so the cap keeps the first thousand in order. The error code, which comes before the list, still reads "0".

For includes I add chrono, mutex, string and vector. The `2s` literal needs the chrono literals in scope. I still need to check whether the file already brings them in, and add a using if it does not.